Conflict copies that a sync program leaves beside the calendar are offered for merging at start-up, but only unencrypted copies are covered. A copy can arrive encrypted with a password of its own, different from the calendar's. At start-up such a copy should still be found and taken in. The program asks for the copy's password. A wrong password is reported and the prompt comes again. The usual merge offer follows, the copy is moved into the backup folder unchanged, and no key for it stays held afterwards. This matters because encrypted users hit sync conflicts like everyone else.

Today `makeCopy` builds a plain conflict copy. It creates a partial file with `MakeCalendarFile`, writes each of `kDays` with the "there" text, stamps it with `setWrittenAt`, and renames it into place the way a sync program would. `takenInAtStartUp` runs `Main()` with one scripted Yes. It expects exactly one box: a Question whose default is Yes and whose text is `kOffer`, a carriage return and the native path of the copy. `checkTakenIn` then confirms three things: the copy is gone, a file of the same name sits in `BackupFolder()`, and its 20261212 entry reads "朝\r\n昼食". It also confirms that the last backup holds the "here" text for every day. Nothing in this test exercises an encrypted copy.

To cover that case, `makeCopy` takes an optional password. When one is given, it points `gDataPath` at the partial file and calls `EncryptCalendar` with the password wrapped by `SecureBytes::takeText`. It then calls `ForgetCalendarKeys` so the start-up run cannot quietly reuse a cached key and skip the prompt. I pass `Argon2Kdf::withLimits(1, 8)` so derivation stays cheap inside a test. Encryption happens before the timestamp and rename, so the copy still appears in one step. Leaving `gDataPath` pointed at the partial file probably does no harm, because `Main()` should set its own path, but that still needs a look.

I reuse the Syncthing file name in a new data row rather than writing a separate test. Naming is already covered by the other rows. Sharing `takenInAtStartUp` keeps the offer checks in one place. The new `password` column is empty for the existing rows, so they behave as before apart from the assertions below.

The dialog script matters. For the encrypted row I queue a wrong password, an OK for the error, the right password, and then the Yes. The expected sequence is four boxes: a Password prompt, the message "パスワードが違います。", a second prompt, and the offer. So I stop indexing the offer at position 0 and take it from `boxes.boxes.last()`. The count stays at 1 for plain copies and is 4 for the encrypted row. Asserting that `boxes.pending()` is 0 catches the case where start-up never asks and some scripted answers go unused. This probably needs `password()` and `pending()` on `ScriptedDialogs` if they are not there yet.

After the merge, `HeldCalendarKeys()` must be `nullptr` in every row. Keys unlocked for a conflict copy should not outlive the merge or stand in for the calendar's own. In `checkTakenIn`, the kept file is the copy moved as-is, so it stays encrypted and `entry` cannot read it. I only compare its 20261212 text when `IsEncryptedFile(kept)` is false. The move and the contents of the last backup are still checked for all rows, and those show the "here" data was preserved before the copy was taken in.

The production side must detect an encrypted conflict copy and prompt for its password. On a mismatch it must say "パスワードが違います。" and loop back to the prompt. It must read the copy with that key, then release the key. The test pins the order and kinds of dialogs, the re-prompt after a wrong password, the unchanged offer text, the copy landing in the backup folder, and that no key remains held.